Translators working in a chosen translation language have no quick way to find the strings still left to translate, and no count of them. In the Qt main window, they need a "next untranslated" step bound to F8. They also need an "only untranslated" view that lists what is left, with a status-bar line that reports how many strings remain. The next-untranslated item should only appear when a translation language is active.

The Qt MainWindow builds its menu from the shared item table. Each action gets its command id, its starting enabled state and a trigger that goes to editor.ExecuteCommand. The window can already gray and check items. The editor logic now also wants to hide or show a menu item and to put text in the status bar. The Win32 window and the test fake each get a SetMenuItemShown and a SetStatusText, so the Qt screen needs them too. For Qt, hiding is just setVisible on the action found by Action(command). That is simpler than the Win32 side, which deletes and reinserts the menu item. Status text goes to statusBar()->showMessage, and the test needs the QStatusBar include to read it back with currentMessage.

For the F8 shortcut, I set it on the kCmdNextUntranslated action while building the menu. The key then goes through the same triggered path as a click. A hidden action is probably inactive for its shortcut, which fits the rule that F8 only works when a language is chosen. The menu test has to skip invisible items. The new test should check these things:
- the shortcut is F8;
- the item is visible only with a language;
- the status message reads as expected;
- pressing F8 moves the selection mark row by row;
- choosing "none" clears the status.